When connecting to a drive fails, the user only sees "打开串口失败！" and has no idea which port was tried or why it failed. The port may be unset, already in use, or refused by the system. The dialog should name the port and give the actual reason. Users can then fix the setup themselves instead of guessing.

Right now QCommunicate::open returns a bare false. It does so when port_for yields an empty name, and again when the serial or TCP transport refuses to open. In the transport case the error string reaches only a qWarning, so nothing above the link learns the cause. The main window has no way to explain the failure. I want the link to keep the reason for its last failed open in its private data and expose it through a const accessor. The reason is cleared at the start of each open(). The empty-name case sets a translated "没有设置端口". The transport case stores the error text the transport already hands back. The qWarning stays as it is.

I could change open() to return the error directly. But serial_connect goes through QSoftCore, so I prefer a query over a new signature running through the core. I need QCoreApplication for translate. The caller must still cope with an empty reason, for example a failure somewhere outside open(), so the window falls back to a generic text. A test should check three things: an unset port reports the no-port reason, a port that cannot be opened carries the transport's message, and a later successful open leaves the reason empty.